The GUI tests use fixed waits. Some are explicit 60-second or heartbeat timeouts, and others rely on QTRY_VERIFY's default. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these waits can expire before the application catches up, and the tests fail for no real reason. All test waits should be able to stretch together, in one consistent way, so that slow environments still pass and fast ones stay quick.

This log-refresh test waits at most 60'000 ms for the ": ready" line in the log view. It waits HEARTBEATS_TIMEOUT_MS for the third heartbeat after the start, and it uses plain QTRY_VERIFY to wait until is_refreshing_logs() becomes false. Each of these is a fixed budget. The default QTRY timeout is probably short enough to be the first to fail on a loaded runner. Raising each number by hand would scatter guesses through every file.

So I include support/test_timing.h. I pass explicit timeouts through scaled_ms(), and I swap the default-timeout QTRY_VERIFY for TARNIS_TRY_VERIFY, which presumably applies the same scaling to its default wait. That keeps scaling in one place instead of in each assertion. The other GUI tests need the same treatment for QTRY_COMPARE and their fixed 10000/15000/30000 ms waits.

The interval of the 1000 ms refresh timer and the `refreshes >= 10` check are left as they are. Only the deadlines should stretch, not the behaviour the test pins down. The tests should still check the same conditions. With no scaling set, scaled_ms should probably return its argument unchanged.